The line occupancy bitboards live inside the shared rank, file and diagonal line tables, so the board state cannot be made per-thread while the large attack tables stay shared. The mutable occupancy should be separable from the read-only tables, and the tests must keep checking slider attacks against it.

Each LineTable carries its own occupied bitboard next to the big attacks array. lineAttacks reads t.occupied, so every slider lookup mixes shared constant data with per-position state. I want the board, and anything that changes with it, to become thread-local, and a 64×256 attack table per thread is far too heavy. So the four occupancies move into one small structure declared thread-local beside board. lineAttacks then takes the occupancy as an explicit argument instead of reading it from the table. bishopAttacks, rookAttacks, toggleLineBits, movePiece, the checksum and the board tests all switch to the new fields.

In this attacks test, the helper lambda builds rook and bishop attacks from the individual line tables. It now has to pass the matching occupancy: file with fileLines, rank with rankLines, and each diagonal with its own table. A mismatch there would index the wrong byte silently, so the test keeps asserting equality with rookAttacks and bishopAttacks across the random occupancies.